The main window does too much itself. Its settings command, its extended input for the element grids, and its exchange of rows with the reference tables window should each live in their own focused place. The window's behaviour should not change. The tables exchange should be testable without building the whole main window.

Right now the main window's unit holds everything. LoadSettings also hard-codes the Russian default language name as a literal whenever LangFiles is empty. I am moving the settings command and the extended-input buttons into a separate source file, which still defines TMainFrm methods. That file needs ParamsForm for the parameters dialog. The tables-window side (opening it in a mode, pasting picked rows, storing values) becomes a TTablesExchange object. It is built with the window, the dataset, the query and the input grids, so a test can drive it with bare grids and a temporary database.

In this file, that means including TablesExchange.h and ParamsForm.h. The destructor must also delete tablesExchange_ before CalcData and Param go away. I am replacing the literal with BuiltinLanguageName() so the built-in language's name is spelled once. Its text probably needs a check to confirm it still matches the old string. The tests should pin down five things: edit mode shows every page, a picked row is pasted cell by cell through one entry point, the pick list opens on the culture's last row, a store command inserts one row and writes back, and a cancelled store changes nothing.